With no sweep options, the response picture always draws a fixed nine-curve sweep tailored to the demo plug-in, which means little for other plug-ins. By default it should draw one curve, the response as the plug-in starts. The demo's picture should still be reachable through the command line, which needs a way to name a parameter's value in each curve's label without sweeping it.

Today the picture with no options comes out as nine curves labelled like "curve 1 of 9, Lo, 800 Hz:" through "curve 9 of 9, Hi, 3800 Hz:". That is a sweep of the demo's parameters baked into the default, so a plain request for another plug-in gets curves it never asked for. I want the default to be a single curve labelled "curve 1 of 1, as the plug-in starts:". The existing repeatable --sweep-param covers the corner and peak sweeps. The gain in the label is not swept, so I am adding --show-param taking a parameter index. Then the old picture is spelled "--sweep-param 2=0:1:3 --sweep-param 0=0:1:3 --show-param 1" and should give the same three labels as before.

The new option is only meaningful alongside --response-png, like --sweep-param, so the usage refusal should name both: "--sweep-param and --show-param go with --response-png only", still with kExitUsage. The picture test needs the no-option single-curve row, the explicit demo row, and the single-parameter sweep at 48000 Hz as it is today. The refusal row's expected text changes to the new message. Probably the help text and any demo script relying on the old default need updating too.